In SealedStreamSource, the worker loop and acquire() each work out a segment's plain byte count from the geometry and then fill that segment's slot from the inner stream. The two copies can drift apart, and the rule that fills must happen one thread at a time and in segment order is written nowhere. I want one place that says how a segment's slot gets its plain bytes and states that rule. The behaviour of both paths should stay the same.

Right now runWorker() and acquire() each do the same thing by hand. They compute plainBytes as chunksOf(segment) times chunkLength, widened to size_t, and call fillPlain on the plain buffer of the segment's slot. In runWorker the slot is picked as slots[segment % slots.size()]. The worker then drops its filling lock and seals only if the fill succeeded. In acquire, a failed fill sets InputOpenFailed, and a good fill goes on to sealSegment. Both copies have to agree on the size expression and on which slot is the target, and nothing ties them together.

I'll pull this into a private member, fillSlot(segment, shortReads). It finds the slot by segment modulo the slot count, computes the size and returns what fillPlain returns. Its header comment will say it runs on one thread at a time, in segment order, because that ordering is what keeps the inner stream read in sequence. I'm keeping fillPlain as the raw pointer-and-size primitive rather than changing its signature, so its role stays clear. Each caller keeps its own locking and failure mapping. The worker still unlocks filling after the call, and acquire still stores the result in s.failure and sets slot.ready from it.

The edge case is the slot index. In acquire, fillSlot has to land on the same slot that was just assigned slot.segment. That holds as long as acquire gets its slot with the same modulo, which I should check. Tests should confirm that short reads are still collected into the caller's vector, including the last segment, whose chunk count may be smaller. They should also confirm that a failed fill still shows up as InputOpenFailed on both the worker path and the acquire path.